The contact list's work pane still has no recycle bin. Its bottom-right corner is empty, the record commands go nowhere from the pane, and the context menu's "Undo delete" never turns on. A deleted contact can't be got back from the list. The pane should show the bin in that corner and send delete, undo and the other record commands through to the list. After a delete the user confirms, "Undo delete" should be enabled, and undoing from the bin should restore the contact and select it again. A pane-level test should cover this whole round trip.

Today WorkPane::OnCreated leaves a comment where the recycle bin should be created, and resizeEvent places nothing in the corner. ContextMenuFor never sets binHoldsContact or clipboardHoldsContact, so "Undo delete" and paste stay disabled. EditContact is an empty stub, and RunFindDialog routes through that stub. The command logic already exists in ContactRecordCommands, including DeleteContact and the bin's drop handling, but the pane never owns one. The list therefore can't delete, undo or edit.

I'll give the pane a ContactRecordCommands member. A small RecordHost class will carry the store, the selected position, the window, the reload, the select, the focus and the bin-changed callbacks, so the commands stay independent of the widget. The bin comes from MakeContactRecycleBin in OnCreated, and a null result fails creation like the other children. resizeEvent places it at w-55, h-58 with size 50×50. The kBinId command is forwarded to OnBinCommand, and the edit paths go to the commands, with EditContactAt for Find-dialog rows that may not be in the list.

Restoring a contact means reselecting it by position. SelectPosition looks the position up in query_.positions() and only selects it if that index is within rowCount(). That matters because the query and the list can disagree while a reload is in progress. BinChanged just repaints the bin. The command constants now come from SuiteCommands.h, and the cut and copy names become the generic kCmdCut and kCmdCopy, so the existing record-command test has to follow that rename.

The new test in the list test file empties the global RecycleBin first, because its state carries over between tests. It adds Anne and Bob, checks the bin's geometry at 700×520, selects Bob, and answers Yes through the sandbox to delete him. It then checks that only "Anne A" remains, the bin holds him, and the Undo entry from ContextMenuFor(-1) is enabled. It sends kBinId with kCmdUndoDelete and checks that both names are back, the bin is empty, Undo is disabled, and the selected record reads back as "Bob B". The last check proves the reselection really follows the restored position.